Message dialog texts spill outside their place or get cut off. A body too long for one line beside the title is clipped. Long or unusual texts, such as right-to-left, mixed-script or very long strings, can run past the window edge, into the title, or under the buttons or progress bar. Every text should stay inside the window and clear of the other parts, shrinking if it must.

Right now DrawSkinText builds its QTextOption inline. With DT_SINGLELINE it turns line breaks into spaces and draws the string at whatever width it has, so an overlong line runs out of its rectangle. Nothing can tell a caller whether text fits a box at a given size. The dialog places the body in a fixed kBodyRect, or a fixed busy-style rectangle, and has no way to size the font to the space. I'll move the shown-text and option logic into helpers so drawing and measuring agree. Single lines get eliding on the right, so anything still too wide ends in an ellipsis instead of overflowing. I'll add FittingFontHeight, which steps the pixel size down from preferred. Unwrapped text is checked by its advance against the width. Wrapped text is laid out with QTextLayout at the box width and its total line height is compared with the box height.

When nothing between preferred and minimum fits, FittingFontHeight returns minimum, and eliding or clipping handles the rest. This is why I'm measuring rather than only eliding: shrinking keeps text readable, and eliding covers the extreme cases, like a 10000-character string. The dialog then has to lay out title and body from the free space instead of fixed rectangles. Tests should check every style against real and pathological texts. The body must stay inside the outline, above the buttons or progress bar, and apart from the title. A body too long beside the title should wrap, not be cut.